The soak test's fault-injection suite shows that the "settings" check catches a NaN written into the user settings file, but nothing proves it catches other ways the file can be corrupted. Examples are a value that is plain text rather than a number, or the same key written twice in one section. There is also no coverage for setters that accept invalid arrays when the robot reports zero joints. That fault produces wrong answers and may persist unreadable values, and it only shows up in some commands. I want the suite to cover these faults so regressions in those checks are caught.

Today each `Injected` case names one fault, the single check that must report it, and an exact failure count, where 0 means "at least one". `TheFaultInItsCheckOnly` runs a soak of a fixed 2.0 seconds. At cycle 1500 it applies the fault. It then requires `r.failure_count` to equal the failures of that one check, so any other check failing counts as a leak. The only settings fault so far goes through `ConfigWriteEntry` with a NaN float, which the writer formats itself. That cannot produce text values or duplicate keys.

To reproduce a broken writer, I append raw lines straight to the host's user settings file. I resolve the path with `config_file("/root/robot/user.config")`, which probably lives in the sim host header and is the reason for including `simhost/kxsimhost.hpp`. Opening with `std::ios::app` via an ofstream temporary keeps the existing contents intact. Two cases use this. "[SOAK]\nLEVEL=high\n" covers a non-numeric value, and "[SOAK]\nLEVEL=1\nLEVEL=2\n" covers a repeated key. Both expect "settings" with the at-least-one count, because I can't say exactly how many times the check will trip. Whether the settings check already flags text values and duplicate keys still needs a look. If it doesn't, that check has to be extended as well.

The zero-joint fault sets `mpb.jointNum = 0`. With no joints to validate against, setters take invalid arrays, so "answer" fails. Whatever they persist may also fail "settings", but not reliably. I don't want to loosen the exclusivity rule for every case, so I'm adding an optional `also` check that defaults to nullptr. The failure total then has to equal the primary check's failures plus those of `also`, which keeps all other checks forbidden. The fault only appears in the commands that hit those setters, so a 2-second soak may never exercise one. I'm adding a `seconds` field that defaults to 2.0, so existing cases behave the same, and this case gets 12.0.

The tests pin down four things. The first failure lands at or after cycle 1500. The named check fires. Only the named check, or the one allowed secondary check, fails. Existing cases keep their defaults.